The dock-target hit tester and the dock-initiator hit tester each carry their own copy of the same steps for asking a node's hook which child lies under the cursor. That is, convert the screen point and then find the child. I want that logic in one place so the two testers cannot drift apart, with hit-test behaviour left exactly as it is.

Right now HookHitTest in SECLNTargetDockHitTester casts the node to ISECHookDockTargetHitTester and returns 0 if the cast fails. Otherwise it copies ptScreen, runs ScreenToNodePoint on the copy when a container is present, and passes FindNodeAt(pNode, pt) to the hook together with the original screen point. SECDockInitiatorHitTester does the same against ISECHookDockSourceHitTester. The only reason each file includes SECLayoutTreeSearch.h is this shared step. Both testers derive from SECLNDockHitTester, so I'll put a protected static HookChildAt there that does the conversion and search, and move the include to that base.

Each override then becomes one line: a ternary over the cast. I need to keep these behaviours intact. A null pContainer still skips the conversion. The hook still receives the unconverted ptScreen. A node with no hook still returns 0. A test should check that a hooked node gets the child found at the converted point and the raw screen point. It should also check the null-container path.